Loading a picture file that has been cut short, for example a JPEG or BMP whose download or copy stopped partway, currently "succeeds". Qt's decoders fill in the missing part, and the user gets a damaged tile or pattern with no warning. Such a file should be refused with a clear message saying it is truncated, just as oversized or unreadable pictures already are. The size limits used when loading a picture should also be usable by other code that takes in pictures, so that every path applies the same rules.

Right now LoadPictureFile raises QImageReader's allocation limit so that it is at least MaxPictureBytes, then checks the reported size against MaxPictureSide and a four-bytes-per-pixel budget, and then calls reader.read(). The only failure it catches after that point is a null image. A truncated file does not yield a null image, because the decoders quietly complete it, so a half-written file gets through as a valid picture.

I want a completeness check that runs before decoding. It takes the path and the detected format, and it goes in a separate PictureCompleteness unit, HoldsWholePicture. That unit probably looks at format-specific end markers or declared lengths. It has to be checked per format (BMP, JPEG, GIF, icon) so that none of them gets a false rejection. The check goes after the size check, so an oversized file still reports its dimensions. On failure it returns the same Unreadable path plus reason shape, with the text 「ファイルが途中で切れています。」. Trying to detect truncation after read() would be unreliable, since the output looks normal.

I'm also moving the bounds test and the allocation-limit raise out into WithinPictureBounds and AllowPictureBytes. Other picture intake, probably the fill-cell dialog's open-file path, can then apply identical limits instead of copying the arithmetic. The qint64 multiplication has to stay so that the comparisons don't overflow. Tests should check three things. A cut-short file of each supported format is rejected with the truncation message. An intact file still loads. An image exactly at MaxPictureSide still passes, since the comparison is inclusive.